Stopping a wait on the stdin key watcher now takes two steps: set an atomic flag, then call wake(). If a caller forgets the wake, the wait hangs. The watcher should stop on a single stop signal, the same kind the rest of the bus code already uses, so one raise is enough.

Today the test's Waiter holds a std::atomic<bool> and hands it to waitForKey. In end() it sets the flag and then calls watcher.wake(), and only then does the blocked waiter come back with false. The header explains why: the watcher keeps a wake pipe, a mutex, a condition variable and a plain bool for the key. Stopping only works when the flag and the nudge arrive together. That pairing is easy to get wrong, and it repeats what bus::StopSignal already does in the handlers and device code.

I am changing waitForKey to take a const bus::StopSignal&. I am dropping wake(), and m_key and m_quit become StopSignals. keyPressed() then just reads m_key.raised(). In the test, Waiter stores a StopSignal and end() becomes a single raise. The later-listener check also passes a StopSignal. The tests should still confirm three things. A typed character releases every waiter, both current ones and any that start later, even when their stop is never raised. Raising a waiter's stop makes it return false. Other callers of waitForKey and wake() probably need a look as well.